The names and paths of the program's own files are scattered. Each owning class carries its own file-name constant, the session builds the template path itself, and callers join folder and name by hand. We want one place that knows every program file, so that tests and the command line all refer to the same names.

Right now this test builds the shipped scheme file's path from QHSY_DATA_DIR and LayoutSchemeFile::FileName in two places. Other spots do the same with CommentLibrary::FileName and LayoutSchemeFile::pathIn, and Session::templatePath hard-codes "normal.pyn". I want these names gathered in a ProgramFiles type under core/platform. Each name becomes a static, such as SchemesName or LibraryName, and an instance built from a folder answers with full paths through calls like schemes() and library(). Session then holds a ProgramFiles in place of its bare folder string. The file-name constants on the owning classes go away; the ratings one's FileName ("pyk.vxd") already goes.

I could keep the per-class constants and only add helpers, but then there would be two sources for the same name. In this file the change is small. I include the new header and swap LayoutSchemeFile::FileName for ProgramFiles::SchemesName in a4() and in the PDF export test. The path still joins QHSY_DATA_DIR with "/", so the same file is loaded. The tests should show the shipped "A4纵向" scheme, and the other scheme loaded here, still load as before.